The sources, and the tests in particular, put the opening brace of every function and TEST body on its own line, while structs, namespaces and control statements keep their brace on the same line. Include order and line wrapping also differ from file to file. The code should follow one consistent layout everywhere: function and test braces on the same line as the signature, a file's own header included first, and short calls not split across lines. The layout should be reproducible by the formatter, so that later changes carry no whitespace noise. Behaviour must not change.

In the gradient and label test file, the helper Painted and every TEST body open their brace on the line after the signature. Inside those bodies, struct Case and the anonymous namespace already open on the same line. So one file mixes two brace styles, and the sibling sources show the same split. In the gradient source, SetBeginColor, SetEndColor, Resolve, MulDiv, BuildColors, DrawGradient and paintEvent all use the next-line brace, yet the constructor sits on one line ending in an empty brace pair. Nothing is broken. The cost is churn: any editor or tool that reformats a touched function produces unrelated diff lines.

The cause is probably the formatter settings, not individual habits. The other files change in the same ways at once. Function braces attach. A test file's own header moves to the top of the include list, so FileAttr.h comes before TempDir.h and DosDate.h before TempDir.h and TestTime.h. A nameFilters expectation that was wrapped over two lines now fits on one, which suggests a wider column limit. I want the files to match what the formatter emits, rather than hand-editing a style that the next run would undo.

I could leave the next-line style and only fix the constructor and the structs to match it. That would touch far fewer lines. But the struct and namespace braces already attach, and so do control flow and lambdas as far as these files go. Attaching the function braces is the smaller conceptual rule: one brace style for everything. It also matches the one-line constructor as it stands. So I reformat function definitions, and the rest stays as it is.

I have to be careful that this is whitespace only. The MulDiv cases, the color tables, the qRgb expectations and the loop bodies in BandsCoverTheWidthWithTheVisibleEntries and WidgetPaintsOnlyTheGradient must keep every token. Only the line break before the function brace goes. The closing namespace comment stays, and so do the blank lines between tests. Moving includes is the one place where order could matter. A header placed first that fails to compile on its own would expose a missing include of its own. That is a benefit, but I need to check each moved header builds standalone. Where a file has a TestTime.h helper include, its relative order after TempDir.h stays.

Beyond this file, the same treatment applies to the file-attribute, mask and UTF-8, dialog and busy-cursor, and DOS-date tests, and to the gradient implementation. Any other sources the formatter would touch probably need the same pass in one go. Otherwise the inconsistency just moves elsewhere. Whatever formatter configuration drives this probably needs a look too, so that the brace, include and column rules are written down rather than implied.

No test needs new assertions, since behaviour is meant to be identical. What pins it down is that the existing suites build and pass with the same names and expectations. TNV_Gradiant's MulDiv rounding, the color table endpoints, the default colors resolved at paint, the banding and the label hover cases should all give the same results. A formatter check run over the tree should then report nothing left to change.